If a handler sets Content-Length only after it has called WriteHeader, the server still sends that header, even though the writes were never checked against it. The body that goes out can then disagree with the declared length. A length set that late should be ignored, and the response should be framed with chunked encoding instead.

Today, when Conn finalizes the response header, it drops any Transfer-Encoding and decides framing from the status and from whether the request is HEAD. Content-Length is only removed for bodiless statuses other than 304. The trouble is the tracking of the declared length, `declared_`, which is probably captured when WriteHeader runs. A Content-Length set afterwards leaves `declared_` negative, so the writes are never counted against it, yet the header survives into the output. The client may then get a length that does not match the body. I will drop Content-Length whenever `declared_` is still negative. Trying to re-parse the late value and enforce it instead would mean accepting a header the handler set too late to matter. Whether HEAD and bodiless statuses still handle an early length as before needs a look, because this deletion runs ahead of those branches.

For the test, I add a `/late-length` handler to ResponseFraming. It calls WriteHeader(200), then sets Content-Length to 5000, then writes five 1000-byte chunks. The expectations are that "Transfer-Encoding: chunked" appears and "Content-Length" does not. The final flag is false, which probably means the connection is expected to stay open. The test should pin both the absence of the header and the chunked fallback.